Two things in file handling annoy users. First, opening a damaged BMP can show two warning boxes for one refusal: the specific reason, then a generic "Invalid or unsupported BMP file." One refusal should give exactly one box, and the generic text should appear only when nothing more specific was said. Second, saving as PGM, STL or OBJ asks for options only after the existing file has already been moved to its backup name. Cancelling that dialog should leave both the file and any older backup exactly as they were.

In the open dispatch, `OpenBmp` calls `ValidateBmpFile` and, whenever that fails, unconditionally shows "Invalid or unsupported BMP file." The validator can already warn on its own; for a file with a corrupt size field the existing test expects two messages, the specific corruption text and then the generic one. Later in `OpenBmp` there is a special case. When `BmpFileType` returns 0 and `BmpHasKnownHeader` is false, the type query has already warned about the header version, so it returns early. That guard re-derives the failure instead of asking whether the user was told, and it does not cover a header that simply cannot be read.

I want one general answer: did the callee already put up a box? I'll add a counter of reports shown, `ReportsShown()`, covering warning, information and error boxes but not questions. A caller can snapshot it before a call and compare afterwards. In `OpenBmp` I take the count up front. The generic warning is shown only if validation failed without changing the count, and after `BmpFileType` any change in the count means the type query refused the file. That replaces the `BmpHasKnownHeader` check. `LoadGifImage` has the same double-report shape with its "Unknown or unsupported GIF format." info, so it gets the same treatment. A count is better than a boolean "already reported" flag because nobody has to reset it, and nested calls compose naturally.

The save problem comes from ordering in `SaveFileByType`. It calls `BackupFile(path)` and then `row.writer(path)`. For PGM, STL and OBJ the writer itself opens the options dialog and returns false on Cancel, but by then the backup has already happened. Moving `BackupFile` below the writer call won't work, because the writer both asks and writes. So I split asking from writing. Each options-taking writer gets an ask step returning `std::optional` of its options, plus a save routine taking the path and those options. For PGM, `AskPgmOptions` clears the dialog parameters, shows `DialogId::SavePGM`, fills `PgmOptions` from `SavePgmAnswerIsP5()` on confirmation, and clears the parameters again. STL and OBJ probably need the same split, which I still have to go through.

In the table, each row then holds a prepare function that yields a ready-to-run writer, a `std::function` over the path. It is empty when the dialog was cancelled. `NoOptions<Writer>` wraps the plain writers unchanged. `Bind` turns an optional of options plus a two-argument writer into a closure that captures the options by value, or into an empty function when there are none. `SaveFileByType` prepares first and returns false on an empty writer before any backup is made. After that the order is unchanged: back up, write, and set the format code only on success. I prefer this to giving each writer a "was cancelled" out-parameter because the table stays declarative, and the writers that take no options need no change at all.

The edge cases need care. Cancel must touch neither the file nor any older backup. A failed backup still doesn't stop the write, as before. For BMP, a refusal the validator already explained must not also get the generic text, while a file that isn't BM at all, where validation probably stays silent, must still get it. The count must ignore questions, or a confirmation dialog in some path would suppress a real warning.

Tests should pin down that opening through `OpenFileByType` gives exactly one message for both a corrupt-size BMP and a non-BM file, with the current map kept. They should also check that cancelling each options dialog leaves the directory with the same entries and the old file's contents intact. The disk-full save test already confirms the dialogs, so it should keep passing with the new call shape.